The test sources do not match the project's automatic formatter. Trailing comments sit three spaces after the code instead of two. Some long assertion calls break their arguments differently from what the formatter produces, and a table of test cases in the storage test is aligned by hand. As a result, any run of the formatter rewrites these files and produces unrelated noise. The tests should be brought to the formatter's output, with no change in behaviour.

In this storage test file I see three spots that the formatter rewrites. The comment after ASSERT_EQ(files.size(), 2u) is preceded by three spaces, and so is the one after the recordsIn check in the power-records test. In the Case table in TargetsFollowTheSdStateAndThePolicy, the two-per-line initializers are not column-aligned the way the formatter aligns them. These lines differ from what the formatter produces.

The other test files have the same kinds of drift. There are triple-space trailing comments, an extra-wide comment gap in the Qt application test, and assertion calls whose last argument the formatter moves to its own line or back onto a single line. There is also a concatenated byte-string literal that the formatter splits across lines. I plan to apply the formatter's output everywhere rather than hand-fix a few spots and argue with the tool. I'll touch nothing but whitespace and line breaks: no literal, expected value, string-literal content or test name changes, and the case table keeps the same six entries in the same order. I'll keep the concatenated literal's pieces and its explicit length of 16 as they are, so the embedded NUL bytes still count. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing, which is the real check that the job is done.